The native Windows module manages OS resources with small owner classes kept in a local resources header, such as KernelHandle for tokens and LocalMemory for buffers that FormatMessageW allocates. The COM tests do the same with their own wrapper types. Each part of the project carries its own wrappers, each with its own naming and semantics. We want the control code to use the project's shared Windows ownership types instead, so that handle, memory and COM lifetimes are handled one consistent way across the codebase.

Right now ProcessIsElevated opens the process token into a generic KernelHandle from the local resources header. SystemMessage has FormatMessageW allocate into a raw LPWSTR and then wraps it afterward in a LocalMemory owner. That works, but the pointer is unowned between the call and the wrapping. It also forces two names, message and owner, for one buffer. The privilege code in the neighbouring file uses KernelHandle for tokens in the same way. The COM tests use their own ComRef, Variant and Bstr with capitalised Get/Put/Reset.

I'm switching this file to the shared header, win-owners/handles.h. The token becomes win::UniqueToken, with the same put() and get() calls. The message buffer becomes win::UniqueLocalMemory<wchar_t>. Because FORMAT_MESSAGE_ALLOCATE_BUFFER writes the pointer through the buffer argument, I pass message.put(), reinterpreted to LPWSTR, as the old code did with &message. The owner then holds the buffer from the start. The conversion calls read through message.get(). The `length && message` test depends on the owner converting to bool, so I need to confirm UniqueLocalMemory provides that. When FormatMessageW fails, the owner should stay null and free nothing.

The privilege file gets the same token swap, and the COM tests move to win::ComPtr, win::Variant and win::Bstr with lowercase accessors. Once nothing else includes the old resources header, it can probably be removed, but that still needs a search. For testing, SystemMessage should return the same UTF-8 text for a known code, such as ERROR_ACCESS_DENIED. An unknown code should give an empty string. ProcessIsElevated and the privilege round-trips should behave as before.